velmoconf ignores the UUCP lock files that terminal programs such as minicom, or another velmoconf, leave in /run/lock. If such a program holds a meter's port that way, a configuration run or a meter search can still open the port and send frames that collide with the other program's traffic. When velmoconf does refuse a busy port, it only says "порт занят другой программой" and gives no clue who holds it. I want `velmoconf run` and `velmoconf find` to leave a port alone when a live program's lock file names it, and to report the holder's process number so the operator can find and close that program.

Today a port counts as busy only through the lock on the open device. The support tests describe that lock as one that "says the same without a name". So a program that takes only a UUCP lock file is not seen at all, and even a refusal cannot say who holds the port. The port layer probably needs to look for `LCK..<name>` in the lock folder, check that the process it names is alive, and refuse with "порт занят другой программой (процесс N)". Our own opening should probably write such a file as well, since the PosixSerial test now expects a second opening to name our own pid. I keep the device lock as the fallback for hosts where the lock folder cannot be written. That way the plain message still appears there, rather than lock files becoming the only guard.

The lock file's name follows the usual UUCP form: strip "/dev/" and turn the remaining slashes into underscores, so a pseudo-terminal like pts/3 gives `LCK..pts_3`. The file holds the pid as text followed by a newline. A lock file whose pid is dead should probably be treated as stale rather than block the port forever. That needs a look when I write the check, but this test only covers the live case.

At the velmoconf level, the test writes a lock file with the test's own pid for the simulator's path, then starts both a run and a find against that port. It removes the lock before making any assertion on the run and the find, so a failure cannot leave the file behind. It pins several things. The run exits with 1 and its stderr contains the held text. The find exits with 1, and its JSON `port_problems` has exactly one entry, reading "Порт не открыт: " followed by the held text. The simulator's record file stays empty, which shows the meter heard nothing. The test skips when /run/lock is not writable. The MeterFinder test in the other file now matches only the message prefix, because the pid suffix depends on the host.